When the weather-archive import runs from the window's "Legg inn" button, data lines that are short of fields are taken in without any notice. Their rams are kept, but the user never learns that the file was incomplete. The window should tell the user how many lines were short once the import is done, using the same wording as the "hent" and "importer" commands.

Today LeggInnClick downloads the archive and calls ImporterArkiv with a progress callback that pumps events. It discards whatever the call returns and catches only IoFeil. Afterwards it reopens the register with LastRegister and refreshes with Oppdater. The import result evidently carries a count of short lines, korteLinjer, and the window throws it away. I keep a count initialised to zero outside the `if (lastetNed)` block and fill it from the result's korteLinjer field. If the download fails or IoFeil is thrown, it stays zero and nothing extra appears.

I show the message only after LastRegister and Oppdater, so the status line and register are already current behind the box. I build its text with KorteLinjerMelding, so the window and the command line say exactly the same thing. The test should import an export with two truncated lines. It should pin that exactly one message equal to KorteLinjerMelding(2) is shown, that no ram is lost, and that the CLI prints the same text on stderr. It should also check that a whole export gives no message.